When two instances of a launcher start at the same moment, extraction can leave the second one running on a partly written JAR. If the first instance is still writing an entry, the second cannot open the file, sees that it exists, and keeps it as it is, with half a JAR on the class path. A held file should instead get a short while to finish or be released. If it then turns out up to date, it should count as such. If it is released but stale, it should be rewritten. Only a file that stays held should be kept.

Today `writeEntry` opens the target with `CREATE_ALWAYS` and no sharing. When that open fails and `GetFileAttributesA` still finds something at the path, it returns `WriteOutcome::kept` at once. That assumes the holder is a long-running instance using a finished file. The holder may just as well be another instance, started in the same instant, that is partway through its own `WriteFile`. Keeping the file at that point means we launch on whatever bytes have landed so far. The same immediate keep applies to a directory sitting where the entry belongs. That case is fine as it is and should stay immediate.

My plan is to turn `writeEntry` into a loop. Each pass tries the open. If the open succeeds, the writing moves into a separate `writeContent` that takes the handle, so the loop itself only decides whether to try again. If the open fails and nothing exists at the path, it is still a reported write failure. If the error is anything other than `ERROR_SHARING_VIOLATION`, for example a directory, the file is kept at once. A sharing violation instead leads to a sleep of `heldFilePollMs` (50 ms). After the sleep, `attributesShowUpToDate` runs against the entry. If the other writer has finished and stamped the right size and time, I return a new outcome, `upToDate`. Otherwise the loop retries the open. A file that is released but stale then gets rewritten on the next pass. Once `waited` reaches `heldFileWaitMs` (5000), the file is kept as before. The counter adds the poll interval per pass rather than reading a clock, so the real wait can run a little longer than 5 s. That is acceptable for a bound that only has to outlast one write.

I prefer polling the attributes over checking through an open handle, because the open is exactly what the holder blocks. The attribute query does not need sharing. `HeldFile` closes each handle at the end of its pass, so nothing leaks across retries.

The new outcome also has to reach the class-path bookkeeping. `knownFiles` counted only `written` entries and reset on anything else. A file that another instance finished correctly is as trustworthy as one we wrote ourselves. So the condition becomes "not `kept`", which counts both `written` and `upToDate` and still resets on a kept name.

Separately, I want the file operations to be replaceable so failures can be tested. `CreateFileA`, `WriteFile`, `SetFileTime`, `GetFileAttributesA`, `GetFileAttributesExA`, `GetFileSizeEx` and `GetFileTime` will go through an `extractionFileCalls` table. That table is defaulted to the system functions in a small new source file. The up-to-date checks and the write path both use it, so a test can make a write stop halfway with `ERROR_DISK_FULL`, deny `SetFileTime`, or refuse the create.

Tests should pin several things down. A file held for longer than the wait is still kept, with the extracted-files count starting again after it. A file held by a helper that is terminated a few hundred milliseconds into extraction ends up rewritten, with the entry's content and last-write time, no messages, and a count of 2. The injected faults should show that a partial or failed write or time stamp is reported as a failure and stops extraction rather than being trusted. The shared process and program-copy helpers probably need to move into common test support, including starting a helper suspended, so that tests running several instances at once can use them.